SlackService exposes public accessors that exist only so tests can inspect its internals: the failure count, a given-up flag, whether a reconnect or periodic retry is pending, and the raw socket client. The tests should check what users see, such as connection states, logs and alerts, so the service can drop these test-only hooks.

Right now SlackService has public getters: consecutiveFailures, givenUp, hasReconnectPending, hasPeriodicRetryPending and socketClient. The tests use them to look inside the service, and one test even pushes a MessageEvent straight into the client's event queue. m_givenUp is set in handleFailure right before startPeriodicRetry, and resetRetryState clears it, but the service never reads it for its own work. It is kept only for the givenUp getter. So I remove the getters, the flag and its two writes, and change the resetRetryState comment to match. I keep m_consecutiveFailures because handleFailure still logs it.

The tests have to be rewritten against what can be observed. They should assert the sequence of connection states (connecting, then connected, exactly once) and the slack log lines. The buffered-events case should go through the fake server: send two messages in one read, call connect again when the first alert is announced, and check that both alerts still arrive and a second socket connection comes up. Other callers of these getters probably exist elsewhere and still need a look.